Importing backups into the catalogue can fail late and unclearly when a name is too long. The catalogue's backup table only accepts a server name of up to 50 characters and database and table names of up to 255. A backup file whose bracketed name carries a longer server, database or table, or a longer database typed as the target, is only refused when the row is written. The import check should refuse it before any row is written. It should name the offending value and put focus on the box to fix. Server names from file names should also be trimmed, as database names already are.

Today check_import looks at three things. It refuses any ticked record whose name_check is non-zero, and it refuses an empty selection. For a new target with no database selected from the list, it wants a server and refuses a database text that contains "...". Past that it approves. import_backup then picks the server and database to write: the record's own, or for a new target the chosen server plus the trimmed database text if that text is not empty. It binds them into the insert. Nothing compares those values with the CHECK limits on tblbackups, so a long name gets as far as the insert. The user then sees an import failure instead of being told which name is at fault. ParseBackupFileName also trims groups[1] for the database but keeps groups[0] as it is, so "[ srv ]" gives a server of " srv ", spaces included.

The check has to test the names that will really be written, not the record's fields. For that I am moving the choice of server and database out of import_backup into one helper, and the check and the import will both call it. That way a target server that replaces a long file server passes, and so does a typed database that replaces a long one. The helper also records whether the database came from the typed box. Then a database that is too long can send focus to TImportFocus::Database when the user typed it, and to the list when it came from the file. The server and table problems always focus the list. Focus does not go to the server box because that server is picked, not typed.

The limits are counted in characters, the way SQLite's length() counts them on text, not in bytes. So I count the bytes that are not UTF-8 continuation bytes, those of the form 10xxxxxx. Fifty two-byte "é" make 100 bytes but 50 characters, and that has to pass. The comparisons are strictly greater than 50 and greater than 255, so exactly 50 and exactly 255 pass. The length check runs after the existing checks and only if they pass. A record with a name_check error still gets kCorrectBackupErrors first, even if another ticked record has a long server. The first record that fails decides the message, taken in ticked order and, within a record, server, then database, then table.

Other files need work too. The three messages go in the text module with the offending name after them, so the user sees which value is too long. The parser test case for "[ srv ]" must now expect "srv" after trimming. Whatever else reads info.server, such as the correction dialog, probably still needs a look to be sure trimming there changes nothing.

The test should cover these cases. A 50-character server with 255-character database and table passes, and so does the two-byte 50-character server. Each of the three over-long names gives its message with focus on the list. A long file server passes under a new target with a 255-character typed database. A padded 256-character typed database is trimmed and then refused with focus on the database box. The test should also confirm that the name-rule error still comes first.